When the extract command shows its progress bar on the terminal, a message the run writes can land on the same line as the bar. This leaves garbled output. Before any message appears, the bar should be cleared, so every message starts on a clean line.

Right now the extract command clears the bar in three places: the error reporter, a progress-text observer that watches for `kIdleProgressText`, and once after `RunBatch` returns. The closing message depends on the run resetting its bar text to idle before it calls `ShowMessage`. Any other message written through `CliHost::ShowMessage` while the bar is up has nothing that clears the bar first. That means it starts mid-line. Watching more progress texts would stay fragile. The reliable point is the host's own message output. So I am giving the host a hook that fires just before it writes a message, and I am wiring it to a shared `clearBar` helper. The reporter and the end of the run will use that helper too.

When quiet is set, the hook must not fire, because nothing is written. `clearBar` does nothing unless `barShown` is true, so it is harmless to call repeatedly. The idle-text branch becomes redundant and can go. A test should check that a message shown while the bar is drawn comes out after a clear-line sequence. It should also check that a quiet run never calls the hook.